Reading an XML property list recurses once for every nested dictionary or array. Because of that, a document nested deeply enough can exhaust the stack and crash the app, when it should just be rejected. Documents nested past a sensible depth should be refused the same way any other malformed property list is: the read yields an empty result and nothing crashes. Ordinary documents must still read as they do now. The depth should match the one the app already applies to other structured files it reads.

PropertyList::read skips to the root value and calls readValue. That function dispatches on the element name. Dictionaries go to readDictionary and arrays go to readArray, and both call readValue again for each child. Nothing bounds this recursion, so the call depth follows the document's nesting. At the end, read returns an empty QVariant whenever xml.hasError() is set, and that gives me a clean way to fail: raise an error on the reader and let it propagate.

I'll pass a depth through the mutual recursion. The root is read at 0, and each container passes depth + 1 to its children. The check belongs in readValue rather than in readArray and readDictionary. There it runs once, before we descend, and it only applies to dict or array, because scalars can't recurse and shouldn't be counted against the limit. When a container sits at depth >= maximumNestingDepth, I call xml.raiseError with "values nested too deeply" and return nothing. readArray and readDictionary still loop on readNextStartElement, but once an error is raised the reader should stop yielding elements, so the unwinding stays shallow. I'll take the limit from the shared NestingDepth header rather than inventing a local constant. That probably keeps it consistent with the JSON file reading, whose test now treats excessive nesting as damage. I should confirm the header's value and that it suits plists too.

On the boundary: the root container is depth 0. So exactly maximumNestingDepth nested containers read fine, and one more fails. Tests should pin that off-by-one from both sides. A document nested to the limit reads correctly, and one container deeper makes read return an invalid QVariant. There should also be one very deep document, thousands of levels, to show it is rejected without crashing. Scalars deep inside the deepest allowed container must still be accepted.